During start-up, the "phone directory" step does nothing: it is registered, but the directory is never opened and its entry count is never shown. Start-up should open the phone directory at that point. Separately, other parts of the form need a way to send the full-scale view to a named street with its labels highlighted.

Right now buildStartupSequence registers "phone directory" with an empty lambda, like the street list, highlighted street and landmark markers steps around it. So start-up passes through that step without touching the directory. I want the step to call a private member that opens the directory and shows its count. That member belongs with the other phone-directory code (createDirectoryGrid, showGridMenu), not inline in the lambda, so it gets declared in the header's directory section and defined in the directory source file. Because the lambda calls a member, it has to capture this, the same way the splash and banner-index steps already do. The step's label and its place in the order stay as they are, between landmark markers and splash destroyed.

I am also adding the public GoToStreet(const QString&) declaration next to RepaintViewport, with its definition in this file. For now it is a stub that ignores the name, and openPhoneDirectory starts out empty too, so behaviour does not visibly change yet. What I need first is for everything to compile and link. A test should check that the start-up sequence still runs its steps in the same order, and later that the directory step actually fills in and shows the count.